When a Run value is written as an autostart entry, the program path that ends up in the entry's Exec line still carries the blank that, by custom, follows the path in a Run value's data. That blank is not part of the program's name, so the desktop probably looks for a program whose name ends in a space and fails to start it at login. The Exec line should name exactly the program path, without the trailing blank. Values whose data has no such blank should behave as they do today.

`program_of` is meant to take a Run value's data, which is a program path followed by one blank by custom, and return just the path. Its body, though, guards the `remove_suffix(1)` call with a condition that is always false, so the data comes back untouched. `AutostartRunKey` passes that result to `exec_line` when it sets `G_KEY_FILE_DESKTOP_KEY_EXEC`, so the trailing blank leaks into the Exec line. Depending on how `exec_line` quotes the path, which still needs a look, the blank either becomes part of the program name or at best is noise. Either way it is wrong.

The fix belongs in `program_of` itself: strip the last character only when `data.ends_with(' ')`. I drop exactly one blank, because the comment says the custom is "one blank after it", and I do not trim all whitespace. Stripping more would change data that has unusual but meaningful trailing characters, and it is not what the comment describes. Empty data is fine, since `ends_with` is false on an empty view. Data without the blank passes through unchanged. A path that genuinely ends in a space is ambiguous under this convention, but the comment says the blank carries nothing, so I follow that. The raw data is stored separately under `value_key`, so reading the value back should still return exactly what was written. The stored data and the Exec line now intentionally differ by the blank.

While I am editing this class I also wrap the few statements that run past the line limit. These are the `G_KEY_FILE_DESKTOP_KEY_TYPE` setter, the `create_directories` error return, the type/exec/data check in the reader, and the `hidden` lookup. The wrapping changes only layout, not behaviour.

A test should write a value whose data is a path followed by one blank. It should then check that the Exec line names the path with no trailing blank, and that reading the value back yields the original data including its blank. Two more cases are worth pinning down. Data with no trailing blank should give the same Exec line as before. Data ending in two blanks should lose only one of them, so the single-blank rule is fixed in place.